The code doesn't follow one brace style for `if`, `else` and `for` bodies. Many single-statement bodies that fit on one line are wrapped in braces, which adds a closing-brace line each time, and nested loop-plus-check blocks end in stacks of lone braces. This makes short guard clauses and loops look longer than they are. Other places already write such bodies bare. I want one rule everywhere: a body that is a single one-line statement has no braces, and anything longer keeps them. Behaviour must not change at all.

Right now these routines wrap every controlled statement in braces, however short. Take `looked`: it checks `look.err != 0`, throws a `Fatal`, and then closes the brace on its own line. `look_at_routes` does the same with its two loops. `run_file` and `refuse_shared_target` each put a `for` around an `if` around one `return` or `throw`, so the block ends in two lone closing braces. The style is consistent, but it is not the rule I want. Most functions here are short guards, and the braces take up about a third of their lines.

The rule I'm applying is simple. If a body is exactly one statement and that statement fits on one line, it goes bare under its header. If the statement spans several lines, or there is more than one statement, the braces stay. That is why the `throw` in `refuse_shared_streams` that joins `message::same_file` with the text about the emptied listing keeps its braces. The same goes for the `cause.missing()` branch in `open_listing`, whose message runs over two lines. The same rule covers the other files in this pass. `byte_scan::same` keeps braces on its `size < 8` branch because that return spans two lines. `look_of` drops them even though its condition spans several lines, because its body is a single one-line `return`. The rule looks at the body only, not at the condition.

I considered going the other way and bracing everything consistently, but that keeps the noise I want gone. I also considered dropping braces only in the simplest `if` guards, but that would leave nested `for`/`if` pairs and `else if` chains in a third style. With one rule, the outcome for any block is predictable.

The edge cases are about keeping meaning exactly the same. In a nested `for` whose body is an `if` with no `else`, the `if` is one statement, so removing both brace levels changes nothing. No bare `if` sits right before an `else` that belongs to an outer statement, so there is no dangling-else trap. In `refuse_unreplaceable` the chain is a plain `if`/`else if` sequence where each branch assigns `cause`. Unbracing it keeps the same pairing, and the later `if (cause.failed())` stands on its own. Trailing comments such as "else it leads nowhere" on the `resolved` condition and "the answers would be replaced" in `refuse_shared_target` already sit on the header line, so they stay there and still describe the branch. `refuse_changed_listing` and `zip_hint` follow the same pattern. `zip_hint`'s outer range loop keeps its braces, since its body has several statements.

The same change goes into the other source files in this pass: the platform layer's `hold_if_closed`, `write_some`, `read_typed` and `prepare_process`, the output buffer, the table checker, the conversion entry and the byte-scanning helpers. That way no file keeps the old habit. If the project has a formatter or lint configuration, I still need to check it. A rule that requires braces around statements would put them back or flag every one of these sites, so the configuration has to match the new style.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. That run is the check that no statement moved into or out of a branch by mistake. I'll also build with warnings enabled, including misleading-indentation warnings where the compiler has them, so that any body whose indentation no longer matches its scope shows up right away.